Right-clicking in the empty area to the right of the reference grid's last column still seems to be treated as a click on a column. The alignment grid already ignores such clicks. The reference grid should do the same: no popup, and the current column stays where it is.

The editing window test already checks that a right-click past the alignment grid's last cell opens no popup and leaves the selection at {3, 0, 3, 1}. The reference grid has no matching check. Its right-click path probably still maps any x position to a column, perhaps by clamping to the last one. That would open the reference popup and move both current columns even though the user hit blank space. Clamping to the nearest column might look friendly, but then Insert or Delete character would act on a column the user never pointed at. Ignoring the click is consistent with the alignment grid, so I'll make the handler bail out when no cell lies under the point.

In the test, I click 60 pixels right of the centre of cell (4, 5). That is presumably the last column in the fixture, and presumably more than half a cell width out. I then expect ReferenceGridPopup() to stay hidden and cursor.Col() to remain 3. For that, the `ref` declaration has to come before the new check. The existing positive case then follows: a click on column 1 shows the popup and moves the current column to 2.